The simulated instrument answers every request immediately and keeps the line silent between replies. A real analyser does neither: it takes some processing time before each reply, sometimes answers well past the point where our program counts a reply overdue, and the line can pick up stray bytes or constant noise. We cannot exercise the client against any of that today. The simulator, and the standalone simulator program, should offer these behaviours, and the existing checks should cover them. Separately, the program's help lists a `--double` option that the program then refuses as unknown. That should be fixed as well.

Right now a reply leaves as soon as it is framed. With the default baud of 0 it goes out at once, and otherwise it is paced at baud/10 bytes a second. The only way anything waits is a `WriteSegment` pause, which only the Split fault uses, between its two halves. `applyFault` takes the reply, the fault, our address and `splitPauseMs`, and returns the segments. The tests check which bytes arrive but never when they arrive. The command line also has a gap: `kUsage` documents `--double`, but the `valued` table in `parse` leaves it out, so passing it fails with "unknown option". Nothing checks that the help text and the parser agree.

The client's timeout handling is what motivates the new behaviours, since it counts a reply overdue after half a second. I need four of them. First, a processing time before every reply. Second, an occasional reply that arrives whole but late, past that half second, which is why `lateMs` defaults to 800. Third, stray bytes that are not a reply. Fourth, a line that never goes quiet.

I want to reuse the segment pause instead of adding a separate timer. Late becomes one more `Fault` whose single segment carries `lateMs` as its `pauseBeforeMs`. That gives `applyFault` a `lateMs` parameter, and `FaultPicker` a `lateShare` entry. Turnaround is applied after the fault, as the maximum of the first segment's pause and `turnaroundMs`, so a late reply is not delayed twice. For the pause to count from the request, or from the end of the previous reply when that ends later, the output queue has to be told the enqueue time. So `enqueue` takes `now`. Because everything goes through one ordered queue, a late reply holds back the replies behind it. Stray bytes also go through that queue, as a segment with zero pause, so they follow a pending reply instead of cutting into it. Babble is the exception. It runs beside the queue and writes only while the writer is not transmitting. That is what keeps it out of a paced reply written in several small pieces.

The command line gains `--turnaround MS`, `--late P`, `--late-delay MS` and the flag `--babble`, and `--double` gets added to the table it was missing from.

The tests need arrival timestamps, so the slave side gets a timed collector. It records the moment each byte was read and the gaps at both edges of the watch window. The margins are deliberately generous:
- An idle turnaround of 400 ms must fall between 400 and 800 ms.
- When two requests arrive together, the second reply must come at least two turnarounds later.
- A late reply injected once must arrive after `lateMs`. The reply behind it must follow within one more `lateMs`.
- When every reply is drawn late, the second must arrive at least twice `lateMs` after the first request.
- Stray bytes on a quiet line arrive at once. Behind a reply that is still waiting, they arrive after it, and the reply count does not change.
- Babble at 9600 baud must give at least 100 bytes in a second, with no gap of 50 ms or more, and the reply must still appear whole in the noise. Once babble is off, I drain for 100 ms and then expect 300 ms of silence.
- The existing fault form and pty fault tables each gain a Late row.

The program-level tests parse the help text for every option line. Each one is started with a value where the help names one: a temporary path for PATH, "1" otherwise. Each run must print a /dev/ device and exit cleanly when terminated. This is the test that would have caught `--double`. A second test runs the program with turnaround and babble and checks that noise precedes the reply and that the reply honours the turnaround. The binary comes from `QZ_SIM_BINARY`, or from beside the tests' folder when run by hand, and these tests skip if it is not built there.